The Frequencies line in the text report spells out every value even when it is unknown, e.g. "maximum unknown, TSC unknown". It also gives the TSC in raw hertz when it is known. I want the line to list only the frequencies that are known, to give the TSC in MHz to the hertz without trailing zeros, and to print just "unknown" when no frequency is known.

Today AddModern builds the Frequencies field as one fixed string. It has base, maximum, bus and TSC, each run through Known. So a zero value shows as "unknown", and the TSC, a field in hertz, is printed with a " Hz" unit. The line is noisy and awkward to read.

I'll move the formatting into a small helper that collects only the non-zero parts and joins them with ", ". It returns "unknown" when nothing is known. Patching Known itself would be wrong, because other fields such as topology and address bits still want per-value "unknown". For the TSC I split into whole MHz and a six-digit fraction. I trim the trailing zeros, and if only the dot remains I drop the fraction. That way 2995200000 becomes "2995.2 MHz" and an exact 3000000000 becomes "3000 MHz". The hz buffer needs room for "." plus six digits plus the terminator, and eight bytes covers that.

The modern section test should set a real tscHz with maximum left at zero. It should then pin the exact line "base 3600 MHz, bus 100 MHz, TSC 2995.2 MHz", so it checks both that unknowns are omitted and the fraction trimming. An all-zero case yielding plain "unknown" deserves a check too.